Guide sets are always drawn at their stored formant values. A speaker whose voice sits well above or below a set never lines up with its ellipses. Users want to fit a chosen set to the speaker from a take. They want that fit remembered per set across sessions, so they do not have to redo it every time.

Settings today keeps only the selected set's caption (currentRegions) and the practice target (currentTarget), both as plain ini strings under "Regions". There is nowhere to persist a per-set scale factor. I want a lookup and a store keyed by set caption. A fitted factor of 0 means the set is shown as it is. Adding a separate ini key per caption would need dynamic property registration. Instead I add one string property, guideScales, holding caption TAB factor pairs with the newest first, capped at kGuideScaleCount so the line cannot grow without bound.

The ini file can be hand-edited, so reading must be strict. A factor that is not wholly a number, or that falls outside kGuideScaleMin to kGuideScaleMax, is dropped, so a bad value cannot shrink a set to nothing. Numbers go through from_chars/to_chars, not the locale. A caption containing a tab or a line break cannot be stored. Setting 0 or an out-of-range value forgets the entry. Tests should cover the round trip, replacing an existing caption and moving it to the front, the cap, rejected bounds and junk, and unstorable captions.